When a profile is compared with a reference, the shown difference sometimes fails to match the two shown values. For example, 56,3 against 55,7 reads as +0,5. The hover hint also does not say what the profile is compared with. On charts, a long reference or group name gets cut at its end, so similar names look the same and the file count is lost. Differences should add up as displayed, and reference names should stay distinguishable.

Right now the results hint subtracts the raw values, then formats the result with one decimal. Each operand is also rounded on its own for display, so the three numbers can disagree by a tenth, as with 56.26 and 55.74. I want a `shownDifference` in the comparison header that rounds both values the way formatOneDecimal does and then subtracts. I'll do the rounding through formatFixed rather than my own rounding, so it matches the displayed digits exactly, halves included. Non-finite inputs fall back to plain subtraction. Saved numbers keep the unrounded difference. The notability check should use the shown difference, so "+10,0" is bold and "+9,9" is not. A table test should pin down exactly those cases, plus negatives and 0,04 against -0,04 giving "0,0".

For captions, cutting the end hides names that differ only at their ends. A group caption ends with ", файлов: N", which must survive the cut. So I'll split off that tail and elide the middle of the name with "…", allowing a minimum room of two characters. The hint uses a fixed length. The chart foot first cuts by characters using half a full stop as the narrowest glyph, then elides by pixel width. fillResultsTable needs the reference name passed in.